An export made from the command line is written in full no matter how deeply the folders under it nest. An import, however, reads only down to a fixed depth. This means a very deep tree produces a file that cannot be read back. That file may also have replaced a good earlier export. When the tree nests deeper than an import reads, the export should be refused with a message that names the depth, and any existing file should be left as it was. A tree exactly at the limit should still export normally.

Right now `RunExportCommand` builds a default `CExportWalk` and writes whatever the walk produces. The walk has no idea that an import stops at a maximum depth (`kMaxScanDepth`). A tree deeper than that still gets written, and on success the temporary output is committed over the earlier file. The result is a file that is useless for import, and it has replaced one that was fine.

I plan to give the walk the depth limit in its constructor, defaulting to `kMaxScanDepth`, and to expose it as `MaxDepth()`. When the walk reaches a folder deeper than the limit, it stops and sets a `tooDeep` flag in its result. The walked folder counts as level 1. `RunExportCommand` takes `maxDepth` as a parameter and passes it to the walk. When `tooDeep` is set, it discards the written output, reports the problem on stderr and returns 1. The message reads "its folders nest more than N levels deep, deeper than an import reads". It ends with "; the file is left as it was" when writing to a file, or "; the export written is cut short" when writing to stdout. Output already sent to stdout cannot be taken back. I check this after the stopped and signal case, so an interrupt still ends as a signal.

Making the depth a parameter, instead of reading the constant inside the walk, lets a test use a small tree. The default keeps the walk tied to what the import reads. The header has to include the reader's header to get `kMaxScanDepth`. The forward declaration of `CFolderTree` and the declarations of the older tree-export helpers can probably go from this header. Whether anything still uses them needs a look.

The test should pin the boundary. It builds "deep" with three nested folders below it, which is four levels in all. With a limit of 3, the command exits 1, prints the exact message with the full path, leaves the earlier 10-byte file unchanged and leaves no temporary file beside it. With a limit of 4, the same tree exports successfully with 4 items. The test also asserts that the default `MaxDepth()` equals `kMaxScanDepth` and that the constant is a `const std::size_t`.